The Device Settings dialog has problems with meter settings it does not list. When the meter holds a range or 2ND setting that the boxes do not offer, the dialog shows a different entry, and pressing Set can then write that wrong value. A dual meter is also offered 2ND functions it cannot measure, such as a thermocouple on the MR6082. Set should also skip writing when nothing differs from what the meter was read to hold.

Right now the model fills the 2ND function box from SecondFunctionsFor using only the primary label, and it always enables that box. So the MR6082 is offered "TCOUPL". I'll have SecondFunctionsFor take the identification as well and add a SecondFunctions helper on the model that passes the selected device in. The box gets disabled when the list comes back empty. When a read-back finds a range or second choice the boxes don't list, it still selects some other entry. I'll store rangeNotOffered and secondChoiceNotOffered, clear them in DeviceSelectedNow, and show them with NotOffered, but only on the meter's own function. A position of -1 then means "leave it as the meter has it".

For the unchanged check, I'll snapshot CurrentRequest into readBackChoices_ in onIdle, but only when a read-back was pending. That way an ordinary idle doesn't overwrite it. MeterLost clears the pending flag. ApplyRequest gets a defaulted operator== and ApplyEnd gets Unchanged. SayWhatTheMeterDidNotTake reports the settings that were written but not held. Tests should cover the MR6082 list and a Set with no changes that writes nothing.